Overlay windows are built anew for every capture, so each one pays for setup and a full-screen paint of a large frame again. The overlay for a monitor should be reusable for the next capture of that same monitor. It should start clean, with no leftover selection and the pointer where it actually is. While it waits hidden between captures, it should not keep the old picture in memory.

Today an OverlayView gets its DisplayShot only in the constructor. There it sets m_shot and starts mouse at the cursor's global position minus the frame's top-left. The only way to show a new picture is a new view. I want one method that takes a fresh shot and clears the state a new view would not have: anchor, current and hasMoved. It also rebuilds m_backdrop as RGB32, because the backdrop is derived from the shot's image. The view is resized to the new frame, but only when that frame is non-empty. That way an empty shot can drop the old image while the view keeps its size. For mouse I use mapFromGlobal on the cursor position. A reused window is already placed, so its own mapping is the reliable one.

Edge case: a hidden view gets painted in full when it is shown. Calling update() while hidden would paint the large frame twice, so I call update() only when the view is visible. Other pieces go with this. A pool keeps one view per monitor, and the idle release has to clear that pool. Tests should check that after reset there is no selection and hasMoved is false. They should also check that an empty shot leaves the size unchanged and that the backdrop matches the new image.